The cleanup step reads back the properties file written during install to learn where the JVM went, whether it sits in a temp folder, and whether the Windows registry should be touched. Nothing pins down how that file is interpreted today, so a wrong location or a wrongly skipped registry step would go unnoticed. We want that read-back behaviour fixed by tests.

The cleanup rules test already checks single property lines through propertyValue and folder containment through isFolderInside. It does not check the whole record the cleanup builds from a real file via readJvmLocation into a JvmLocationRecord. That is the piece that decides what gets removed and whether the registry is configured, so I want table rows that write native.properties into a TestFolder, open it with UniqueFile, and flatten the record into one string: location, inTemp, tempDir, configureRegistry as yes/no, and the trace size. Going through the file, rather than feeding lines to the parser directly, also covers opening and reading.

The rows need to pin down several things. An empty file gives empty fields and a registry that stays configured. An unrelated key such as nativeJvmInstalled is ignored and adds no trace entry. Escaped colons are unescaped and forward slashes become backslashes. CRLF and LF line endings both work. For a repeated key the last line wins, so NO followed by Yes still means yes, and the value is read without regard to case. A lone false turns the registry off. The trace counts only the recognised lines, five in the mixed row and one in the last.